When no presets exist yet, whether there is no folder at all or only folders holding non-preset files, opening the whole-preset load menu does nothing. That hides "IMPORT PRESET", which is exactly how a new user brings in their first patches. The load menu should still open in that case, offer the import, and plainly say there are no presets. Empty sub-preset load menus should keep opening nothing.

In showFileMenu, whole-preset load menus get an "IMPORT PRESET" entry at the top when the menu is not a save menu and its title contains neither "import" nor "sub". The menu is then filled from the preset tree. If it finds no files and it is not a save menu, it clears the menus, resets saveMode and calls done(0), so the import entry is built but never shown. I'll keep the import condition in one local flag and bail out early only when the menu doesn't carry the import. Otherwise I'll add a disabled "No presets" line so the menu doesn't look broken. That line needs its own id. 7001 sits right after the import's 7000, so resolveMenuChoice has to change from chosenId >= firstImportItemId to an exact match. Otherwise 7001 would start an import. The header comment listing the id ranges needs to mention the new id too.

A test should cover both the no-folder case and a folder that holds only a non-preset file. It should check the exact menu with nothing ticked. If 7001 somehow comes back as the answer, the callback should report false, presetPath should stay the same, and no further dialog should open. It should also check that an empty sub-preset load still opens nothing and that the save menu is unaffected.